The opening currently runs the signed-release check and the update-number check as one step, so neither can run on its own. A run that skips reading the whole release medium still needs the update-number check, so the two should run separately, each refusing and ending the program as before.

Today verifiemaj does both jobs. It resets f.release. Without keys it logs that the release is not authenticated. With keys it calls checkSignedRelease on the payload folder and logs the authenticated result. Then, only if there is no refusal yet, it fills the refusal from olderReleaseRefusal(f). Any refusal is shown and the program ends with ReleaseRefused. Because the number check is tied to the signature step, a policy that leaves out the step that reads the whole release medium would also lose the number comparison. That comparison needs only the settings record and the update number in the window's label.

I will split the work into two routines that share one refusal handler. verifiemaj keeps the keys and signature part. It returns early when there are no keys, and throws on a signature refusal before logging success. verifienumero sets f.release.refusal from olderReleaseRefusal and throws when it is non-empty. The header comment and declarations need updating to match, and the opening's step list has to call both in order.

Edge cases: a signature refusal ends the program, so the number check should probably never run after it. verifienumero overwrites refusal and does not depend on verifiemaj having reset f.release, so it works when the release step is skipped. Tests should pin three things. An older update number is refused with and without keys. A signature refusal stops the program with ReleaseRefused. With the release step off, the number check still refuses an older update.